The station simulator can only play a scripted station against dorvik. I want it to take a recorded pcapng capture, play the station side of it against dorvik (keeping the recorded timing, with an option to go as fast as dorvik allows), and report where dorvik's frames differ from the recording. The exit code should say whether things went as recorded, differed, or could not run, so replays can gate regressions. The terminal simulator needs the same ability.

Today the station simulator's main parses its options, installs the SIGINT and SIGTERM handlers that set g_stop, and then always builds a StationSimLine around a StationSimulator. There is no way to drive dorvik from real recorded traffic. Replaying a capture means splitting its bytes into frames as they arrive rather than all at once. The batch-only splitter in the capture code is being turned into an incremental FrameSplitter with Feed and Finish, and replay logic that both simulators can share lives in tools/capture/replay.h.

Because the replay engine is shared, this file should stay thin. It gains a replayFile string and a replayKeepsTiming flag that defaults to true. It parses --replay FILE and --replay-fast, and documents both in Usage with the exit codes: 0 as recorded, 1 differences, 2 could not run. When a file is given, main returns RunReplayCommand(comportDir, port, replayFile, replayKeepsTiming, g_stop) straight away and never constructs the simulator line. I put that early return after the signal handlers so Ctrl-C still stops a replay through g_stop. The other simulator options are simply ignored in replay mode. I'd rather not rebuild the replay inside StationSimLine, because the terminal simulator gets the identical hookup.

--replay-fast on its own, without --replay, silently does nothing. A test should check three things: a capture replayed against matching behaviour exits 0, a changed frame exits 1, and a missing or unreadable file exits 2. It should also check that fast mode still waits for dorvik's preceding frames before replying.